A SET SECTOR_SEGMENT command runs its parse and prepare steps, but nothing in the file store answers it once the write is done. The result of a segment write should reach the caller the same way it does for the file store's other memory-block steps.

Today the SECTOR_SEGMENT row in the command table has a parser, filestore::ParseWriteSectorSegment, and a preparer, filestore::Prepare, but no reply handler. It is bound to opWriteMemBlock, so the device's answer comes back with nothing in the file store to handle it. The step rows for ecReadSegment and ecWalkDeletedChain are being given filestore::Reply beside their parsers. SECTOR_SEGMENT should follow the same pattern, so the file store's own reply dispatcher deals with the block write. The new write side queues "SET SECTOR_SEGMENT" texts and expects each command to answer only after its work is finished, so a missing reply would break that sequence.

A dedicated reply for this row alone would split the logic, so I route it through the shared filestore::Reply. I still need to check that this dispatcher has a branch for ecWriteSectorSegment. A test should send a segment write and confirm that the command finishes with its reply only after the block write is acknowledged.